ReadScopeWaveUsb always returns 300, even when it copies a different number of thinned codes into the caller's buffer, or none at all on a failed read. Callers need to learn how many bytes were actually written without breaking existing call sites.

Today ReadScopeWaveUsb thins the capture by picking every step-th byte from kCaptureCodeStart into out. It stops at len or at capacity, and then returns kCapturePoints no matter what. The real count lives only in the local o. For the test capture of 7000 codes with step 23 that count is 305. On a bad checksum the function probably leaves out untouched, so 0 codes are written. The caller cannot tell either case from the fixed 300. Changing the return value would break every caller that treats 300 as the point count, so I'd rather add an optional out-parameter, std::size_t* copied, defaulting to nullptr in the header.

I zero *copied on entry, so any early return reports 0. I set it to o after the copy loop. The header comment needs to mention it. Tests should pin 305 on the normal capture. They should also pin 0 on a bad checksum, seeding copied with a nonzero value first to prove that it gets reset.